The landscape tool can import, export and describe landscapes, but it cannot show where a flight went. A recorded flight, or a track that the simulator has already written out as CSV, can only be read as raw numbers. I want a command that takes either a recording or a track CSV and writes a PNG of the flight path. When a landscape file sits in the working directory, the picture should be drawn over its shading. The command is invoked as `pelorin-landscape map RECORDING|TRACK.csv OUT.png`, and `-o` should also be accepted for the output, the same way the other commands take it. Malformed tracks should be refused with a clear message.

The tool currently accepts three commands: import, export and info. RunLandscapeTool rejects anything else as an unknown command, and USAGE lists only those three. ParseArguments collects the positional operands and insists on exactly one, returning "<command> takes one file" otherwise. The output path comes only from the option the other commands use. A fourth command, map, therefore has to go into the allowed set, into USAGE and into the dispatch at the bottom.

The usage line I want is `map RECORDING|TRACK.csv OUT.png`, which has two operands and so breaks the one-file rule. I don't want to loosen that rule for every command. For map only, when no output has been given and exactly two operands are present, I'll move the second operand into options.output and pop it. The existing single-operand check then applies unchanged, and `-o OUT.png` keeps working. A stray third operand, or a second operand combined with `-o`, still fails with "takes one file".

The input comes in two forms. A track CSV starts with "time,", so I'll check the first five bytes of the loaded text and use the CSV directly when they match. Anything else I treat as a recording and hand to the simulator's track replay through RunTrack(SimulatorProgram(), ...). The simulator's main now answers a track request without opening a window, so running it headless is fine. I'll pass it an absolute path from realpath, because the child's working directory may differ, and then free that buffer. If the replay fails with an empty error string, the simulator has probably printed its own message already, so I return 1 without adding a second line. Otherwise I prefix the file name to the error.

ParseTrack has to turn the CSV into TrackRow values, and a bad row should fail with the file name in front of the message. For shading I'll read landscape.dmf from the current directory and run AnalyseLandscape on it. I'll use its grid only when the size was read, the landscape wasn't refused and the grid is non-empty; otherwise DrawFlightMap draws the track with no backdrop. A missing landscape is not an error. The pixels are written with WritePngFile as PNG_RGB8. The comment above the command should say that the shading shows tile 0, since that is the tile the replay flew over.

Tests should check two things. First, the tile centres the map draws must be the ones the simulator generates: TileCentres should match terrainTiles' translateX and translateZ after GenerateTerrainTiles runs. Second, ParseTrack should accept a full twelve-column row and reject a short one with the exact message "line 2 of the track is not a row of twelve numbers". It should also reject a CSV whose header is not a track header.